The game's timer intervals are hard-coded in milliseconds: the round clock, turn timeout, network start gate, tile placer, machine players, and the network waits. They cannot be run faster or slower, for example to speed up tests. We want all these intervals to follow one scale that is chosen when the game is built.

Today the Juego constructor sets fixed values: 1000 ms for Timer1, 6000 for Timer2, 125 for timer3, 500 for colocador and 15000 for maquinas. The comments in the header repeat those numbers. Elsewhere, elegirNivel sets a per-level interval on maquinas, and Cliente and the server class each default their wait to 10000 ms. Nothing ties these values together, so scaling the game's pace means editing each literal. The Form3 duration constant also sits on its own.

I'll put the base durations and a scaling function in one shared header. Juego then asks that header for each interval instead of holding literals. elegirNivel has to pass its level interval through the same function, or machine players would drift out of step with everything else once a level is picked. The network waits need the same treatment. The header comments should stop quoting milliseconds, because those numbers would go stale under a different scale. A test should check that at the default scale each timer keeps its old interval, and that a level choice still sets maquinas through the scale.